The source code is formatted inconsistently. In this test file, a namespace closing brace has no comment, and a trailing comment is not aligned the way comments are elsewhere. The wanted outcome is one uniform style across the project, matching the formatter's output, so that formatting noise stops showing up in reviews.

In this test file the anonymous namespace that holds helpers such as Entries closes with a bare brace. In progressByRows, the comment after the Gradient(3, height) line sits two spaces after the statement. Other files have the same kinds of drift. Some close with "} // namespace" using a single space. Some align trailing comments in columns. Many wrap long declarations near column 100 even though the line could be longer. The cause is that no one has applied a single formatting configuration. The aim is to run everything through one configuration: three spaces before a trailing comment, a "// namespace" marker on each namespace closing brace, and a wider column limit.

For this file the fix is only whitespace and a comment, so I would not hand-tune it. Reformatting it with the shared configuration keeps it consistent with the other files. Behaviour does not change, so no new test is needed. The existing test for progressByRows should still compile and pass exactly as it does now.